The reads of an item's active promotion, its proposed unit price and its past-price statistics hide statement failures. They return "no promotion" or zero unless the caller passes an optional flag, and even then no error text is kept. A cursor that fails while moving to its first row also looks like "nothing found". A failed read should come back as a failure carrying the database error, so callers can tell "none" from "could not read" and report why. This matters because a wrong price can otherwise be proposed silently.

Today ReadActivePromotion, ProposeUnitPrice and ReadPriceStat take a trailing `bool* ok = nullptr`. Only a failed open sets it false. When MoveFirst on the promotion accessor returns anything but S_OK, including a real failure, the result is std::nullopt. When Command::moveFirst fails in ReadPriceStat, the result is Money(). ProposeUnitPrice passes the flag through to the promotion read but still proposes a price without the promotion. Callers that skip the flag never learn anything went wrong, and those that pass it get no DbError to show. I want each function to return a Fetched value that holds either the result or the error, as the other reads (ReadItem, GetGiacenza) now do. That keeps failure in the return type, so it can't be ignored by leaving out an argument.

Edge cases: `idArticolo <= 0` stays an empty success. A MoveFirst that does not fail but finds no row is still "no promotion". In ReadPriceStat, a false moveFirst is an error only when `c.failed()`, otherwise it gives zero. ProposeUnitPrice now fails when the promotion cannot be read, because a price computed without it would be a different price. The header comments need to drop the "or the statement fails" wording. Callers need updating: the tests unwrap with ReadOk, and the dialog code probably needs a look. Tests should pin down unchanged values on success and zero when there are no past rows.